Creating the main window is slower and heavier than it should be because of the window icon. On X11 the window system is handed every icon size, twice, and the 256 px size alone accounts for most of those pixels. The icon should stop carrying that size and be built from the baked images. It still needs to serve the small sizes used by title bars and task switchers.

Today there are two ways to get the icon. The drawing side has WindowIcon(), which draws WindowIconPixmap at 16, 24, 32, 48, 64, 128 and 256 px at dpr 1. The baked side has ApplicationIcon(), built from kIconSizes, which carries the same seven sizes. Because X11 receives every size twice while the window is created, the 256 px entry costs about three quarters of those pixels for a size a window rarely shows. I am dropping 256 from kIconSizes. Larger views can take the desktop entry's scalable icon. I am also removing WindowIcon entirely, so a drawn path cannot keep the big size alive. WindowIconPixmap stays, since baking still uses it. ApplicationIcon should unpack each size only when it is asked for.

The header comments need updating. Any caller of WindowIcon still needs a look and should switch to ApplicationIcon. The existing icon test names WindowIcon and expects 256, so it has to move to ApplicationIcon. It should pin the sizes that matter to users, 16, 32 and 128. I am not asserting an exhaustive list, so the test does not break if the list is trimmed again.